In the measure tool's colour chooser, it is not always clear which swatch is selected. The selected swatch should stand out the same way on every colour, including very light and very dark ones, while unselected swatches keep their white frame around the colour. The colour itself should stay visible inside the selected swatch, because a selection mark that disappears on some colours leaves the user guessing which colour is active.

I still need to look at how LmThumbImage paints its selected state. My guess is that the mark is a single colour or a single frame. A mark like that would blend into some fills in the palette, because no one colour contrasts with both ends of the range. What I want is a black frame along the swatch's outer edge and a white line just inside it. One of the two always contrasts with the fill, whatever the fill is. The unselected look stays as a white frame around the swatch colour. Both looks must leave the swatch's interior painted in its backgroundColor, so the frame must not cover the middle.

I'll pin this down with a data-driven test over swatch indices 0 to 9. I don't need to compare whole images, just probe a few pixels of a grabbed swatch on row 18. When the swatch is unselected, column 0 should be light (lightness above 230) and column 10 should equal the fill exactly. After chooser.setCurColor(fill), swatch->selected should be true. Column 0 should then be dark (below 60), column 1 should be light (above 170), and column 10 should still equal the fill. The thresholds are loose so that antialiasing doesn't make the test fragile. The failure messages of the selected swatch's lightness checks print the measured lightness, so a failing swatch is easy to read. The test builds the chooser without a parent and grabs the swatches without showing them, so it depends on grab() painting an unshown widget.